The fuzz target for the command-line parser still assumes a split is either --every or --ranges. Now that split also accepts --bookmarks, --max-size and --parts, plus --json, the fuzzer's invariants are out of date. It must check that any accepted split command has exactly one mode with a sane value, and that --json only comes with a dry run, so parser regressions surface.

Today the fuzzer checks that exactly one of everyN and ranges is set, and that everyN is at least 1. With the new SplitCommand fields (bookmarkLevel, maxSizeBytes, parts), that exclusive-or is wrong in both directions. A command using --parts alone has neither everyN nor ranges, so the current check would fail on a valid parse. And it can't catch a parser that accepts one of the new modes together with --every or --ranges. So I'm counting all five optionals and requiring the count to be exactly one, instead of chaining pairwise checks.

For the values, bookmarkLevel and parts must be at least 1. maxSizeBytes must be at least 1000, which is the 0.001 MB floor (LeastMaxSize) times the 1,000,000 bytes per megabyte (BytesPerMegabyte). I haven't checked the upper limits (MaxBookmarkLevel, MaxParts, MostMaxSize) here. JSON output writes nothing, so the parser probably sets dryRun whenever json is set, and I require that. The existing ranges, output, paths and extension checks stay as they are. The option tests cover the concrete messages separately.